Choosing a Huffman table for each region is a hot spot in the layer III encoder. For every region it weighs two or three candidate tables and counts the region's bits under each, and each pair is looked up once per candidate. Encoding speed matters, so I want this counting to take fewer operations per pair. The table chosen, and the bit count reported for it, must stay exactly the same as now, including which table wins a tie. Any table set that breaks the assumptions behind a faster count should still be handled correctly.

Today `ChooseRegionTable` looks at the region's largest value. Above 14 it takes the first table from 15..23 and the first from 24..31 whose linmax covers the excess. At 14 or below it starts from `FirstTableWithXlenAbove(m)` and tries the tables of that size. The bits come from `RegionPairs::Bits`, which walks the pairs once but does one look-up and one addition per candidate table. With up to three candidates, that is up to three times the memory traffic of a single pass.

My idea is to put every candidate's cost for a pair into one 64-bit word, 16 bits per field. Then one look-up and one addition per pair give all the sums at once. A field cannot overflow into the next one: a region has at most 288 pairs of at most 47 bits, which stays below 2^16. I will precompute these words once, in a lazily built static next to `Costs()`.

For the small tables I build one array per possible first table, up to `kSmallGroups`. The groups follow the sizes: 2 with 3, 5 with 6, 7 through 9, 10 through 12, 13 with 15, and any other table alone. A pair that a table cannot hold has cost `kCannotCode`, and that would fill the field with garbage. I map it to 0 instead. This is sound because such a pair never occurs: the first table holds every value of the region, and the other tables in its group hold the same range.

For escapes, the cost depends on linbits times the number of escaped values in the pair. So I store three fields: the base cost without linbits for table 15 or 16, the base cost for 24, and the escape count. Each table's linbits then multiply the count after the sum. This only works if 17..23 share 16's codewords and 25..31 share 24's. The constructor checks this against the real cost tables and clears a `usable` flag if the check fails. When the flag is clear, the existing code path still runs unchanged, so correctness never depends on the assumption. If the first small table lies outside the packed range, I report a fatal error, just as the existing code does when no table fits.

Tie-breaking must match what the code does now. In a small group a later table wins on equal bits. For escapes, table 24..31 is chosen only if it is strictly cheaper. I need to check both rules against the current loop before I rely on them. The `Bits` helper stays as it is for the fallback path.

A test should compare the packed choice with the direct count over many regions. Cases to cover: maximum values 1 through 14, exactly 15, large escapes that push linmax up to table 23 and 31, full-length regions of 288 pairs with costly pairs, and empty or zero regions. The test should require the same table and bit count every time, and should also check that `usable` is true for the standard tables.